Some test loops put a gtest assertion macro directly under an `if` with no braces. This is the "dangling else" pattern that gtest and compilers warn about. The build should be warning-free, and the test bodies should be unambiguous without changing what any of them checks.

In the `LoadKeepsWhatWasComplete` loop, three checks depend on a field not being `Unchecked`: the `taskCount`, `params().size()` and `textPool().size()` checks. Each one is an `EXPECT_EQ` sitting alone under a bare `if`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to a `switch`/`if`-`else` construct. A braceless outer `if` around one of them is what triggers the ambiguous-else warning (`-Wdangling-else` in clang, `-Wparentheses` in gcc). Any build that treats warnings as errors would reject it. The behaviour is correct today. The issue is only the warning and the fragile shape.

The fix is to wrap each conditional body in braces. That keeps every comparison, operand and `<< c.name` message exactly as it is. I could instead fold the condition into the expectation, but that would change what is reported on failure, so I'm not doing that. The unconditional checks, such as `descriptors` and `modulesRead`, stay as they are. The same pattern shows up in the module-and-template filename test around its conditional `ASSERT_TRUE(QFile::rename(...))` calls, so it gets the same treatment. Other test files probably deserve a quick search for this pattern. No new test is needed. The existing cases should pass unchanged and compile without the warning.